The host's huge-page allocator has its own huge-page threshold and its own advice routine, while the storage library's containers make the same request separately. The two can drift apart. Host buffers and library containers should ask the kernel for huge pages in exactly the same way, with a single definition of the threshold and the advice.

Today this header, in namespace host, defines kHugePageBytes as 2 MiB and declares adviseHugePages(void*, size_t). That function advises the kernel to use huge pages over the whole huge pages within a block, and it is only advice. The allocator for std::vector and similar containers aligns and advises blocks of kHugePageBytes or more. The storage library's containers probably do the same kind of advising on their own storage, which leaves two copies of the constant and the routine. Since the advice belongs to the library, I'll include elementstorage.h and bring in storage::adviseHugePages and storage::kHugePageBytes with using-declarations. I won't keep a host definition that forwards to storage, because that would still be a second name to maintain. Existing callers keep writing host::adviseHugePages and host::kHugePageBytes.

The out-of-line definition of host::adviseHugePages, probably in a .cpp file, has to go, or it clashes with the same-signature function that the using-declaration brings in, and the program is ill-formed. I also need to confirm that the storage declaration has the same signature and is noexcept. A test should check that host::kHugePageBytes equals storage::kHugePageBytes, and that the allocator still aligns blocks at or above the threshold.